In the transaction listing, several transactions of one block on the same day do not come out in the order the rest of the program uses for that block. Each table's rows are written as a group, ordered by their stored date. A date that carries a time of day therefore reorders them by the hour. The result is that a sale can be listed after a split of the same day. The listing should show each day's rows the way every other reader of the block orders them, ignoring any time of day, so it agrees with balances and checks made elsewhere.

Today readByBlock fetches each transaction table's rows for a security with ORDER BY [Block No], [Date], [Unique ID]. The row writers (CalcTLSells, CalcTLSplits, CalcTLAdjusts, and CalcTLBuys with its own recordset) call TLTransRows::add in the order they run. add appends the JSON row at once and flushes whenever RowsPerStatement rows have gathered. The TL Trans table therefore receives rows table by table, each table sorted by its full stored date. Two things go wrong on a shared day. First, a stored '2006-04-01 15:00:00' sorts after '09:00:00', so the hour decides the order. Second, rows from different tables come in the order their writers ran, not in the block's own ordering by Prec Sort. Other readers of a block, such as the modify-transaction checks, order rows by BlockRowOrder, which is the day, then Prec Sort, then the table, then the Unique ID. The listing should take the same key.

I don't want to patch the SQL ORDER BY. A single query can't merge three tables plus the buys into one sequence, and SQL date ordering would still see the time of day. The cleaner way is to give every row its BlockRowOrder when it is read and sort in memory just before inserting. I'll add a small helper, orderOf, that builds the key from the row's date, its [Prec Sort] and [Unique ID] fields, and the TransTable. readByBlock needs [Prec Sort] added to its field list, and the ORDER BY becomes unnecessary. TLSourceRow gains an order member. The table comes from TransTableNamed(source.table). CalcTLBuys builds its order from its own recordset. I still need to check that its query selects [Prec Sort] and [Unique ID], or the Fields lookups will fail.

TLTransRows::add now takes the order. It stores the row as a pair of order and JSON, and it also drops the time of day from the date before storing it. The listing presumably sorts by date first, so a leftover time would undo the in-memory order. flush stable-sorts all pending rows, then cuts them into batches of RowsPerStatement for a new private insert, which binds one batch as the JSON value. add no longer flushes early. The sort only works if a whole security's rows are pending at once, so I'll state in the header that flush is called once a security's rows are all added. The call sites still need a look to confirm they flush per security and not more often. Holding one security's rows in memory seems acceptable.

Edge cases. A row whose date is null gets day 0 and sorts first. It is probably never written, since the writers filter on the date range. The sort key doesn't include the block, so rows of different blocks on one day interleave by Prec Sort, table and Unique ID. Within any one block they still follow the block's order, which is what matters. The stable sort keeps insertion order for equal keys, though equal keys shouldn't happen because the Unique ID is in the key.

The header comment on TLRowsByBlock promises per-block query order. That is no longer true, so it should just say rows by block. The header also needs the transrows include, plus vector and utility.

A test should build one block with a buy, then on a single later day two splits (one a stock dividend), a sale and an adjustment. It should give the split and sale dates conflicting times of day, run the listing, and check both the TL Trans rows and the report text. The expected order is Buy, Adjustment, Sell, the stock dividend, then the split, with every date showing the day only. A companion test on transaction deletion should confirm the same time-of-day rule holds there.